ExportCommand does two jobs today. It builds the ffmpeg command, and it also checks afterwards whether the written file matches what was asked. That makes the class large and mixes two concerns. The check of the written copy should stand on its own, apart from command building, while export verification keeps behaving exactly as it does now.

Right now ExportJob asks ExportCommand for two things once ffmpeg has finished. It calls the static ExportCommand::probeArguments(partialPath) to run ffprobe. Then, in verify, it calls command->outputMismatch with the parsed ProbeRecord. ExportCommand also holds the helpers this check uses privately: sourceFrameCount, videoMismatch and expectedChannels. I'm moving the comparison into a separate ExportCheck class that is built from a const ExportCommand. It reads only what the command exposes publicly: source(), copiesVideo(), writesQuickTime(), writtenVideoCodec(), sourceReelName() and writtenChannels().

Making ExportCheck a friend of ExportCommand would also work, but it would keep the two coupled through private state. A small public accessor set keeps the command pure and keeps the check honest about what it depends on. So in ExportJob I include ExportCheck.h, call ExportCheck::probeArguments, and construct ExportCheck(*command) inside verify. If the probe exits non-zero, the message is still "the written file could not be probed". The tests that called ExportCommand::probeArguments switch to the new name. A test should confirm that the mismatch text for a known-bad copy matches what the old code reported, including channel counts of 0 when the source probe did not say.